When memory runs out, allocations in the memory module just hand back null, and callers are left to cope. Many do not cope, so a run can go on and misbehave instead of ending cleanly. A program should be able to end every run the same orderly way on exhaustion. Tests also need a way to make the Nth allocation fail on purpose and to count how many allocations a run makes, because the exhaustion path is otherwise never exercised.

Right now rkMemMalloc, rkMemCalloc and rkMemRealloc pass on whatever malloc, calloc or realloc return, and the free-list chunk path returns null when its malloc fails. Every caller would have to check, and there are far too many callers for that to be reliable. I'll let the program install a single exhausted handler that must not return, and route every failure in this module through it. Without a handler, as in unit tests of one module, the null still goes back to the caller, so those tests keep working. Realloc has to keep tracking the old block on failure before the handler fires. rkExit should print the count report next to rkMemReport.

For fault injection, TSN_ALLOC_FAIL=N makes allocation number N fail, and 0 only counts, with the total printed at orderly exit. I'll start counting only once the handler is installed, because what the C++ runtime allocates before that cannot end a run cleanly. operator new goes through a separate path, so I'll expose the check as a function it can call too. The injection state should be plain fields with no constructors, since operator new may call it before this file's static initialisation runs. When the variable is unset, the check should cost one branch. Tests should confirm that failure N calls the handler, that N=0 prints "allocations: M", and that without a handler the caller still gets null.